Deleting a member from an archive produced by another tool can break it. When trailing junk members are trimmed, the long-name table is overwritten at the first cut member's name. That can hide or clobber names that kept members still need, or write past the table, so the survivors become unreadable. Deletion must leave every kept member readable and the archive still appendable.

Today kovarDelete walks the members after the last live one and, at the first with a long name, writes the filler over its name slot. It sets lnNext there and cuts the file. This assumes names sit in file order and that every reference lands on a real name. Archives written elsewhere break that. A cut member's name can come before a kept member's name, so the filler hides the kept name. A cut junk member can point into the middle of a live name. It can also point beyond the table. I'd rather not rewrite the table, which is risky on foreign input. Instead I take the smallest name offset among the cut members and the largest among the kept ones. If the freed slot is not strictly past every kept name, or the filler plus two bytes would overrun lnCapacity, I return KOVAR_OK and leave the junk in place.

The index build has to change too. A member whose reference goes nowhere is already free space, so it should get longNameOffset -1 rather than keep a slot a trim could reuse. A test should build three foreign archives: a junk reference beyond the table, one inside a live name, and names out of order. After deleting b, the live member should still read back, and appending a new long-named member afterwards should work.